The label-height helper in this file does not follow the project's formatting conventions. One constructor sits on a single overlong line, and the continuation arguments of a text-measurement call are indented far past where they belong. The file should be brought into line with the house style so it reads consistently and stops showing up as noise in formatting checks, with no change in behaviour.

`TWrappedHeight` installs itself as an event filter on a `QLabel`. On the relevant events it measures the wrapped text with `QFontMetrics::boundingRect`, passing the label's alignment combined with `Qt::TextWordWrap`. It then adds the descent, the contents margins and twice the label margin, and sets `minimumHeight` when the result differs. The logic is fine. The problem is layout. The constructor body is crammed onto the declaration line, well past a normal line limit. The two continuation lines of the `boundingRect` call are pushed far to the right, probably left over from an earlier, longer expression.

I only reflow the code, and I keep every token and its order so the behaviour cannot change. I split the constructor body onto its own lines. I pull the `boundingRect` arguments back to align under the opening parenthesis, joining the flags and the text argument on one line. This is most likely what the project's formatter produces anyway. No test needs to change. Existing behaviour, including the `minimumHeight` update, should stay the same, and re-running the formatter should leave the file untouched.